The public header for `SnPartsBasic` describes what each member does, but none of its parameters are documented. A reader of the generated API docs cannot see what `index`, `position`, `count`, `largest`, `at`, `added`, `other` or `stream` mean, or which values are accepted.

The member groups are also wrong. The brief that belongs to `clone` ("A new set with the same indices…") is shared by `isEqual`, `contains`, `isEmpty`, `getSize` and `clear`, so those members are documented incorrectly.

Every parameter should be described, and each group should share only the text that fits all of its members. The code itself should not change.

The class has one-line briefs on most members but no `\param` entries. The group opened by `///@{` starts just before `clone` and closes after `clear`. Its only text is clone's sentence, so Doxygen gives that sentence to the comparison members and to `isEmpty`, `getSize` and `clear` as well. The brief is wrong for every one of them. The members still lack parameter docs, so the documentation build probably also warns about undocumented parameters. The same sweep goes through other headers too: `SeShapeParts`, the shape editor interface and the package registry get the same kind of `\param` lines and regrouping. This header is my part of it.

To fix the grouping, I move `clone` out of the group so it keeps its own brief. I then split the rest into two groups, each with a brief that covers only its members. `isEqual` and `contains` share "Compared by the rules above" and one `\param other` ("the set compared, or null"). `isEmpty`, `getSize` and `clear` share a brief that names all three in order. I prefer this to writing a comment for every member. Doxygen already shares a `\param` across a group when the members use the same parameter name. That is what the set operations `unionWith`, `differenceWith` and `xorWith` need, since all three take `other`. One `\param` inside that existing group covers them.

For the single members, each `\param` states what the brief leaves implicit:
- `append` and `insertAt` accept any value of `I`.
- `position` in `removeAt` and `insertAt` is 0-based in selection order.
- `first` and `count` in `appendRange` are the start and length of the run. The brief already says that a count of 0 or less does nothing and that the run stops at the largest `I`.
- For `renumber`, `at` is the application's place of the element, and `added` is true for an insertion and false for a removal.
- `hasPart` and `getRank` take the index they look for.
- `dump` takes the stream it writes to.

In the two-argument `reserve`, the "negative counts as 0" rule goes into the `count` param, next to `largest`. The one-argument overload already says it in its brief.

Some of the new text makes claims about behaviour, and I need to check each one against the implementation before I write it. `replaceAllParts` and the set operations are said to change nothing when `other` is null or of another class. `isEqual` and `contains` are said to accept null. These are promises in the API docs, so I will read those functions and confirm that null and a foreign subclass return early without touching `parts` or the membership bits. If any of them does otherwise, the wording has to follow the code, not the other way round.

No signature, default or inline body changes. The bodies of `append`, `hasPart`, `getParts`, `clone`, `isEmpty` and `getSize` stay as they are, so callers and the ABI are unaffected. The only risk is in the documentation. A group marker that is opened but never closed, or closed twice, would make Doxygen silently pull the following members, such as `replaceAllParts` or `dump`, into the wrong group. I will count the `///@{` and `///@}` pairs around the regrouped block.

No unit test can pin down a comment. What I can check is the documentation build: with warnings for undocumented parameters turned on, this header should produce none. In the generated page, `isEqual` should no longer carry clone's brief, and `clear` should carry the emptiness and size brief. The existing tests for null and foreign-class `other` in the set operations stay relevant, because the new parameter text now promises that behaviour.